Several functions in the render tool report failure only through their return value: an error string, or a frame count or report. A caller can ignore that value and the compiler says nothing, so an error could be dropped and the run go on as if it had worked. Any discarded error result should produce a compiler warning, here and in the other modules that follow the same convention.

Right now `stage_panels` and `stage_canvas` return a `std::string` that is empty on success and holds the message on failure. `find_input_panel` returns an int and prints to stderr when the screenshot cannot be read. None of them is marked, so a bare call that drops the result compiles cleanly and the failure is lost. That is easy to write by accident when a call is added or moved. The same pattern appears in the request parsing helpers, `parse_number` and `parse_key_presses`, and in `Presenter::create`, which returns a `CanvasReport`. I'll mark all of them `[[nodiscard]]` so the compiler enforces checking.

I prefer this to switching to exceptions or a result type. It changes no signatures or behaviour, and callers that already check keep compiling. The longer `stage_canvas` declaration needs rewrapping to stay within the line width. After the change I still have to build and fix any call site that now warns; if it deliberately ignores the result, it should say so explicitly. There is nothing new to test at runtime. The check is that the build stays warning-free.